When the sign-in succeeds and the command prints the redirect URL, a failed write to standard output goes unnoticed. The command still exits as signed in, yet nobody has the URL. It should report the write failure and exit with a distinct status, so callers can tell.

Today runSignIn, on TAVISK_OK, builds the outcome line and hands it to std::fwrite and std::fflush on stdout. It ignores both results and returns kSignedIn. If stdout is a closed pipe, a full disk or a broken descriptor, the URL is lost, but the caller sees success and waits for a URL that never arrives. I check that fwrite wrote the whole line and that fflush returned zero, since buffered output may only fail on the flush. On failure I print an error through printError with strerror(errno) and return a new exit code, kOutputFailed, set to 1. That value is unused between kSignedIn and kSignInFailed. I need cerrno for errno.

errno after fwrite or fflush is probably set on POSIX, though the C standard does not promise it. The message may be vague at worst. A SIGPIPE on a closed pipe could kill the process before this check runs. The csignal include suggests that is handled elsewhere, but it still needs a look. A test should run the command with stdout closed or pointed at /dev/full and expect exit status 1 plus the error text.